Undo can only reverse the single last batch, and once a batch is done nothing records what it was. Users want each batch kept in a history so they can review past batches, undo one of them, or run one again. A batch that is run again should say which earlier batch it repeats.

Today executePlan writes an undo log for the batch it runs and takes the log's lock, either through heldLock or by itself. That log is all undo has to work from, so undo can only ever reach the newest batch. To keep batches in a history, the batch has to describe itself when it starts. I mean to have the journal keep a history entry for it. The entry holds the operation (copy, move or rename), the pattern, the destination, the conflict rule, the file count, and the source folder. For the folder, I take the first step that is not a Trash step and chop its trailing slash. A redo needs to point back at the batch it repeats, so executePlan gets a redoOf argument that defaults to empty.

Because the argument comes last and has a default, existing callers still compile. RenameJob::runBatch must pass m_redoOf through. Tests should check three things: a copy records the operation "copy", the folder comes from the first non-Trash step, and redoOf is stored when it is given.